Several NVMe decoders each define the same value-text helpers for their own context type. These helpers include plain and number texts, the "+1" variants, supported, hex, power-of-two and temperature. Each decoder also repeats the same code that makes sure the document's parameter object and metadata command array exist before a read. The copies can drift apart, and a fix in one decoder does not reach the others. The identify controller decoder should share one definition of these value texts and of the document setup with the other decoders. Its output must stay exactly as it is.

Today the identify controller file defines its own Supported, Plain, Number, PlusOnePlain, PlusOneNumber, Hex4, PowerOfTwo and Temperature, all taking a const Context&. The features, identify namespace and event header decoders keep near-identical copies typed on Fields, Context or Header. GetIdentifyController also sets up info["nvme"]["parameters"] by hand as an object. It sets up info["_metadata"]["commands"] by hand as an array, so that a failed read's record still reaches the verdict. The features file already has a MetadataCommands helper for this, but it is local to that file.

The common header is the place to move these. I am making the value texts templates over the context type rather than overloads. A DecodeRow<Context> names its formatter through a function pointer of a fixed type, so writing Plain in a row table lets the pointer type deduce C. No row has to change. Overloads per context would mean declaring every set again, which defeats the point. MicroSeconds, FourKib, Vendor, Version and the 100 ms formatter stay local because only this decoder uses them. MetadataCommands and ParameterEntries go into the header as inline functions, and GetIdentifyController calls them. The parameters result is not used there, because ConvertIdentifyController gets info and probably reaches the entry itself. The order stays the same: parameters first, then commands, then the read.

One subtlety is the widening before "+1". The templates take uint64_t, so a 16-bit field of FFFFh gives 65,536 as before. Hex4 and Temperature still narrow to uint16_t. A test should check that every identify controller value text stays byte-identical for representative fields, including FFFFh "+1" cases and a temperature. It should also check that a failed identify read still leaves the commands array with the failure recorded and a parameters object present.